When the shear passes through zero exactly at the edge of a distributed load, as with a partial load ending where the shear changes sign, no moment peak is reported there. The real maximum moment is missed, so that peak should be found and reported once.

ShearZeros solves, segment by segment, for the roots t of the shear on each loaded interval [a, b]. It keeps a root only when 1e-9 < t < 1 − 1e-9, so a zero that lands right on a segment edge is thrown away from both neighbouring segments. With 150 kN/m on 0–2 m and 37.5 kN/m on 2–6 m, the shear is zero exactly at x = 2 m, and Peaks never reports the −300 kN·m there. I'll accept roots within 1e-9 of [0, 1], clamp t into that range, and then filter on x itself: keep x only if it lies strictly inside the member, between 1e-9·m_length and m_length·(1 − 1e-9). That keeps the support ends out.

Accepting edge roots means the same x can come from both adjacent segments. Peaks already sorts the list, so I'll collapse neighbours no more than 1e-9·m_length apart with std::unique. Deduplicating by x across segments is tidier than having each segment guess whether its neighbour already claimed the edge. A test should pin the load-edge case to exactly one peak, at 2 m, with Mx of −300 kN·m.